The long-time log sink has two problems. On a slow line, words wait in memory until a full buffer has built up or logging stops, so a crash can lose a lot of captured data. Also, the list of kept log files counts every file that was opened, including ones that got no words (and are deleted when closed) or could not be created at all. Such a file takes a place under the file limit and can push a real log out of rotation. Buffered words should reach the disk within about a second, and only files that actually received words should count.

Today CLogAnalyzerLong writes its buffer to the file only when kBufferWords words have built up, at rotation, or at Stop. At full speed that happens quickly. On a line that sends a word now and then, the buffer can hold up to kBufferWords - 1 words for an unbounded time, and a crash loses them. The second problem sits in NewFile. Every name goes into FFiles whether or not the stream opened, and that is also where the file of the oldest name gets deleted. Take a run that ends exactly at kFull words. The second file is opened at the last word of the first one, stays empty and is deleted at the stop. It still counts, so FileCount is 2, and under a tight FMaxFiles it has already cost a real file.

For the wait, I want the capture thread itself to flush, because it already owns the writes under FLock. A main-thread timer doing the flush would add another writer and more lock traffic. I also don't want a clock read per word in AddData, which is the hot path. So the capture thread reports each read through a new AfterRead(now) hook. The base class needs a matching virtual, and the capture loop has to call it after every read. Both still need doing and checking. The sink remembers, in an optional time point, the first read that found buffered words. A later read at or past kMaxWait (1000 ms) after that flushes. The clock therefore starts at the first read that finds words waiting, not at the words' arrival, so a word can wait somewhat longer than a second, "give or take a read". At full speed the buffer fills well before the second is up and is written whole as before. The optional has to be empty whenever the buffer is empty, so I need to make sure Flush, UseFile and the Stop swap with FSpare all clear it. Otherwise a stale start time would flush a fresh word at once.

For the file list, I move the bookkeeping out of NewFile into a KeepFile called from AddData when the current file gets its first word (words == 1). NewFile then only creates the file and records FFileName. KeepFile pushes that name and, if the list is over max(FMaxFiles, 1), deletes the oldest one, never the one just added. FFileWords is stored before the name joins the list, so a reader that sees the name also sees the word. This moves the deletion of the oldest file onto the capture thread, and the threading comment in the header has to say so. A file that failed to open never gets a word, so it no longer counts either. In NewFile, the check against names still in the list stays, but its reason changes. Empty files no longer enter the list, so the risk now is a kept file someone removed by hand, whose name could be taken again.

Edge cases: with zero words fed, FileCount is now 0, and the empty file is still deleted at stop. FileCount can now legitimately be 0 while logging runs, and any concurrent check assuming at least 1 has to relax to 0 through FMaxFiles. AfterRead with nothing buffered just returns. A Stop in the middle of a slow stream must neither lose nor duplicate words.

The header comments also need updating: the class description, FileCount, the thread notes, and a comment on kMaxWait saying it bounds what a crash loses.

Tests should cover several things. In the run-length table, record how many files were opened, separately from how many are kept, and check that Files() equals exactly the files on disk. A table of timed reads should pin the flush moments: nothing at 999 ms, a flush at 1000, and the clock starting at the first read that finds words. A threaded test should feed a word every few milliseconds and show words reaching the file without a stop, with a stop and restart in between losing nothing and writing nothing twice.